The unknown-key check for classification requests keeps its own hand-written copy of the class names next to the separate list used for the nested "classes" object. When a class is added to one list and not the other, a valid top-level class key gets reported as unknown, or a typo slips through. The top-level class keys accepted in a request should always match the nested class list.

Right now kClassifyRequest spells out inputPath, outputPath, every class key (poles, primaryWires and the rest through crossarms) and a nested "classes" entry pointing at kClasses, while kClasses lists the class keys separately. The two lists have to be kept in step by hand, and nothing enforces it. I want the request shape to be built from kClasses so there is only one list of class names. A small helper that takes the request-specific keys and merges in kClasses.keys does that without changing how Shape is declared or used. I am not reaching for a more general shape-composition mechanism; this is the only shape that needs merging.

Some details to check. kClasses is defined earlier in the same translation unit, so it is initialised before kClassifyRequest reads its keys. The map must use the same std::less<> comparator as Shape::keys so it can be moved into the Shape, and since "inputPath", "outputPath" and "classes" are probably not class names, nothing collides. If one did, insert would keep the request's own entry rather than overwrite it. I also need to confirm kClasses holds exactly the eight keys that were inlined, so the accepted key set stays the same. A test should check that every class key is accepted both at the top level and under "classes", and that an unrelated key is still flagged.